The configuration functions take the whole Session, even though each one uses only a few of its parts. These are the functions that reset the task and read the configuration, load a settings template, write the settings file, and apply the parameter choosers. Because of this, the configuration code depends on the session header, and it is hard to see what a function actually reads or changes. The functions should take exactly the parts they work on: task, settings, species grid, interaction and view. Their behaviour and messages must stay the same. Callers, including the main form and the tests, should pass those parts explicitly.

Today ResetTaskAndReadConfiguration, LoadSettingsFile, WriteSettingsFile and ApplyParameterChoosers all accept a Session&, and the header only forward-declares struct Session. Inside, they reach through it. The reset touches session.task, session.grid, session.settings and session.ui. The private helpers ReplaceDamagedConfiguration and ShowSettings do the same, using session.view and session.ui. The implementation includes the core session header just to reach those members. That pulls a task-level module up into core. It also hides the fact that, for example, ApplyParameterChoosers only ever needs the task and a place to show an error.

I want each signature to say what it uses. ResetTaskAndReadConfiguration needs Task, Settings, SpeciesGrid, Interaction and TaskView, because it clears the grid, reads into the record, reports errors and refreshes the view. LoadSettingsFile needs Task, Settings, Interaction and TaskView. WriteSettingsFile only reads the task, so it can take a const Task&, plus Settings, Interaction and the file name. ApplyParameterChoosers needs just Task and Interaction. ReplaceDamagedConfiguration needs only Settings and Interaction, since it encodes the record, sets reportedDamage and calls ui.Error. ShowSettings takes task, settings, ui and view. It can then call ApplyOptionsToControls with task.options and the view, assuming that function is narrowed the same way, which I still need to confirm in its own file.

One option is to keep Session& overloads that forward to the new ones. I'd rather not. Two entry points would leave the core dependency in place through the header, which is the thing I'm trying to remove. Passing a small context struct would just rebuild Session under another name. Explicit references are wordier at call sites, but there are few callers: the main form's Start, and the tests. The header can then forward-declare Interaction and TaskView instead of Session. The implementation includes the task view header and drops the core session one. Task, Settings and SpeciesGrid presumably come from headers already included there, and I'll check that the build agrees.

The bodies stay the same apart from replacing session.x with the parameter. The named-file versus kvil.cfg branch, the switch on ReadSettingsRecord's result, clearing reportedDamage, and the exact message text should all come through unchanged. One ordering point needs care: ShowSettings still sets settings.cutoff before calling view.SettingsChanged. In WriteSettingsFile, the const Task& must be enough. It only copies options and chooser codes into settings.record, and I'll confirm nothing writes to the task there.

Other callers move too. The main form calls ResetTaskAndReadConfiguration and LoadSettingsFile in Start. Its OptionsEdited handler, PageChanged and Start call BuildOptionSummary, and ValidateAllFields calls CollectFixedConcentrations. Those are being narrowed along the same lines elsewhere, and file_commands now lives under core. Whatever else uses these four functions, such as the file commands and the run code, probably needs a grep and updating as well.

The existing configuration tests are the safety net. They should keep asserting the same outcomes with the new call shapes. A missing kvil.cfg gives the defaults with no message. A short file is kept as damaged and replaced, with one message. Saved settings round-trip through a second Session. A template loads while the task's own fixed count stays, and a damaged template gives the defaults. A failed write leaves the previous file alone. The chooser error text and the out-of-range entries must behave as before. The detonation extension must keep its 124 and 180 byte sizes and its "DET1" tag. Nothing new needs pinning beyond the fact that it compiles without Session.